When the join reordering cannot lay out a run of items and falls back to keeping them where they stand, an item can end up owning an ON condition that refers to tables on the far side of a comma. Under SQL-92 scoping that condition is out of reach, and SQLite refuses the query. The meaning-test harness hides this: when a step is allowed to break a union, it treats any refusal as a quiet end of the session. The rebuilt SQL should keep every ON condition within reach, and the harness should let only a real union-width mismatch pass quietly.

In `ReorderANSIJoins`, a failing `LayoutRun` makes the code call `KeepItemsAsTheyStand()`. It recurses for another round only if that moved something, or if there is no parent and `HasLoneGroup` holds. A query shows the gap: `s s1 CROSS JOIN q q2 INNER JOIN p p3 ON p3.id > 1 INNER JOIN r r4 ON r4.q_id >= 0`, followed by adding `p` through its foreign keys. Here p3 and r4 only test themselves, so the layout keeps the items as they stand. The added `p` joins both s1 and q2. Once a comma separates s1 from the rest, an `INNER JOIN p ON ... s1.p_id ...` reaches past the comma, and SQL-92 does not allow that. So after keeping items in place I need a second pass, `KeepConditionsInReach()`, which brackets or moves whatever conditions have fallen out of reach. If it changed anything, that should also trigger another round, within `MaxRounds` like the other cases.

The harness let this through. After a step, a failed `AfterResult` ends the session without a difference whenever `plan.MayBreakUnion` is set, no matter why SQLite refused. That permission exists only because a step may leave the parts of a union with different numbers of columns. I'll narrow it with a helper, `IsUnionWidthRefusal`, which is true only when the result failed and its error contains "do not have the same number of result columns". Every other refusal then counts as a difference. The `HavingLeftAlone` exemption stays exactly as it is. I'll declare the helper in the harness header so tests can call it.

I prefer a message match over guessing from the SQL text. The harness already judges by what the database says, and this check only has to tell one known SQLite complaint from the rest. If SQLite ever rewords that message, the check stops exempting the case and reports a difference, which fails loudly rather than quietly.

Three tests cover this. The first is the query above after `AddObjectWithFK("p")`; its rows must match the plain comma form with the conditions moved into WHERE. The second pins down the helper in both directions. A union of a two-column part with a one-column part must fail and be recognised as a width refusal. An out-of-reach ON condition, written through `TnvSQL92SyntaxProvider` inside a union, must fail and not be recognised as one. That second case matters because it is the exact situation the old rule swallowed. Finally, I'll add session {7001, 5848} to the list of sessions that once differed, so the harness case that exposes this stays pinned.